The whole-program benchmarks, bench_table and bench_live, each repeat the same startup steps. Each one registers the metatypes main() registers, installs its own message handler that hides debug and warning output, and carries its own failure printer. Those copies can drift apart. We want the benchmarks to share one version of this setup so they stay consistent with each other.

Today bench_table and bench_live each define a `quiet` message handler. It prints only messages that are neither QtDebugMsg nor QtWarningMsg. Each main() also calls registerAxMetaTypes(), registers RUN_MODE by name and installs that handler. Each `fail` prints its bench name and the reason, then returns 1. The shared header already gives these benchmarks the run-time files and the main window, so the console setup fits there as well. I'll add inline helpers: one that does what main() does before it starts, the handler, and a failure printer that takes the bench name. Keeping each file's small `fail` wrapper means its call sites stay as they are.

The header then needs the axmetatypes and runmode includes, plus cstdio. Each bench can drop its own axmetatypes include. It is probably worth checking whether either bench still uses fprintf for other reasons before dropping cstdio from it. The helpers must be inline because the header may be included in more than one file. A check should show that debug and warning output stays hidden, that critical messages still reach stderr, and that a failure still prints "bench_table: …" or "bench_live: …" and exits with status 1.